On a Wayland session the focus overlay does not cover the displays the way it does on X11. A Wayland compositor places windows itself, so sizing and showing the overlay on a screen's rectangle does not make it cover that output. The windows start fully transparent and depend on an opacity fade, which Wayland does not support, so they may never become visible. On Wayland each display should get an overlay that covers it, appearing and disappearing at once. Moving into the X11 rectangle is fine on X11.

Right now createOverlayWindow sets the window's screen and geometry, then sets its opacity to 0.0. addWindow calls window->show() and either fades opacity from 0.0 to 1.0 or sets it to 1.0 straight away. hide() runs a fade-out unless m_animated is false. screensChanged resets the geometry of any window whose geometry differs from its screen's. All of this depends on X11 behaviour: the client chooses window placement, and window opacity works. On Wayland the compositor decides placement. Making a window full screen is the only way to cover an output, and opacity has no effect. So a window created at 0.0 that is supposed to fade in may stay invisible or simply not fade.

I don't want to add platform checks in the controller. It should ask OverlayWindows two things. showCovering puts the window on the screen: a geometry-plus-show on X11, a full-screen window on that output on Wayland. canFade reports whether opacity can be used. Every opacity call depends on canFade: the 0.0 at creation, the fade-in, the 1.0 fallback, and the fade-out in hide(), which should finish through the queued call just as it does when nothing is animated. That keeps the completion callback asynchronous in every case. screensChanged must not set geometry on a full-screen window, because the compositor already keeps it matched to its output. isFullScreen() is the right test for that.

A test on a headless sway with two outputs, and on a nested sway whose outputs are windows, should check three things. Each output gets one full-screen overlay. Plugging in an output during a session adds an overlay. Unplugging an output removes its overlay. Hiding has to complete without waiting for a fade.